The sources are not in one consistent state. Includes still name headers by their directory, such as "integration/Course.h" and "runtime/RuntimeError.h", and the layout follows several habits by hand: two-line one-liners, different continuation indents, and single-space "} // namespace" comments. I want every file, this timing tool included, to include project headers by bare name, like "Course.h", and to read as the project's formatter lays it out. Then sources build the same way everywhere, and a format check can be enforced without a flood of unrelated whitespace noise.

This tool times the plain course against the engine and prints a speedup plus whether the two runs are identical. It reaches the integration and runtime headers through directory-qualified paths. The sibling files that go with it (the course, its header, the engine identity test, the calculator form) are moving to bare header names at the same time, so this file has to follow. Otherwise it would be the one place that still depends on the old directory prefixes being on the include path. I will check the build configuration, because the bare names probably only resolve if each source directory is on the include path. I will also check that no two directories hold a header with the same basename, since a collision would silently pick the wrong file.

The rest is pure layout, and I will let the formatter decide it rather than hand-tune it. The one-line sameBits body collapses onto its signature. The closing namespace comment gets two spaces. The && continuations of the identical check, and the + continuation in the error text, move back so that the operand after each operator aligns with the first operand, instead of the operator itself aligning with it. The plainSum and engineSum lambdas wrap their last parameter onto a new line. I could rewrite just the includes and leave the whitespace alone. But then the first run of the formatter on any later edit would mix layout churn into real work, so it is better to take all of it now in one behaviour-free pass.

Nothing here should change what the program computes or prints. The comparison still checks integrale, termine, valore, points, the error kind and the error point bit for bit. The speedup printf is untouched, and the run lambdas still call sumPlain and sumFast with the same arguments. I need to watch that reflowing the long && chain keeps every operand and its order, and that the wrapped lambdas keep their captures.

To verify, I want the whole project to build cleanly with the bare includes. The engine identity test should still pass unchanged. This tool should still report identical: yes on a known case. Running the formatter in check mode over the tree should then report nothing.